After an incremental build, callers cannot find out what each planned page depended on. Only the derived list of included files is kept, and it stays private. For each page, the build should expose the dependencies recorded for it: the stored ones when the page was up to date, or the freshly reported ones when it was compiled, failed compiles included. Callers need this to persist or inspect a page's inputs.

Right now `IncrementalBuild` keeps only `included_`, one vector of `FileIdentity` per page. In `begin()` it fills the entry from the stored `dependencies` of pages that `pageHolds` accepts. In `compilePage` it fills it from `recorder.take()`. In both places the full `PageDependencies` is used once and then dropped. I could rebuild the dependencies from `included_`, but that is lossy. I could also reach back into `state_`, but that only covers up-to-date pages, and state is probably updated later or under `lock_`. The simpler fix is to keep a per-page `dependencies_` vector next to `included_` and set both at the same two points. It gets sized from `plan_.size()` in the constructor, and a const accessor `dependenciesOf(index)` goes in the header.

In `compilePage` I copy rather than move, because `dependencies` is probably still needed further down. Failed compiles record what was reported too, because the assignment comes before the `ok` check. Pages that are neither up to date nor compiled keep a default-constructed value. Concurrency is probably fine, since each index is written only by its own compile, but that still needs a look. Tests should pin three cases: an up-to-date page returns the stored dependencies, a compiled page returns what the recorder reported, and a failed page still returns its reported dependencies.